The dimension reader tests and the code around them address entries of the dimension table by bare index: e_ndim(6), e_ndim(29), e_ndim(58), nd(k) loops that skip 50 and 65–68. A reader cannot tell which size each number means, and a wrong index looks as plausible as a right one. No test checks that each storage and control key in a DIMENSIONS section ends up sizing the array it names, so a key wired to a neighbour's slot would go unnoticed. Every entry should be addressed by a readable name, and each such key should be checked against its own array.

Today the key table in the reader pairs each DIMENSIONS keyword with a raw integer slot: NODES to 1, STOR to 10 with a margin of 10000, STORF to 29 with 1000, STXFRL to 51 with 100, RTCC to 64 with 1000, and so on up to MBRANCHES at 73. Other code indexes the same slots by number. The load-flow allocation writes e_ndim(50) and e_ndim(65) through e_ndim(68). The tests check e_ndim(6) and e_ndim(58) for transmission lines, e_ndim(18) for what the start-up dialogue leaves, and e_ndim(19) for sparsity. Nothing ties these numbers to their meaning except comments and memory.

The trouble is that the table has gaps and near-neighbours. There is no key for 18, 39, 40, 50 or 65–68, and the storage keys run in adjacent runs such as 23–30 and 59–64. An off-by-one in the key table would move a size into the slot next door. One array would then be too small and its neighbour too large. Every existing test would still pass, because none of them gives distinct values to all the storage keys at once. The numeric spellings in the tests also hide intent. A loop bound of 73 only means "through MBRANCHES" if you already know that.

I will give each slot a named constant in a dim namespace, such as dim::nodes, dim::tlines, dim::tlines_total, dim::pf_init, dim::pf_buses and dim::pf_nwb through dim::pf_nc. I will use those names in the key table, in the load-flow allocation and in both test files. I am choosing names over an enum class on purpose. e_ndim and nd take plain integers, and the tests still loop over k and compare k against these names. Plain integer constants keep that arithmetic and those comparisons working without casts. The upper bound of 80 for e_ndim stays a bare number, because it is the table size and not a key. A few places in the dimension-table test still loop with literal 73 and skip 50 and 65–68. They probably deserve the same treatment, but they do not change behaviour.

The new test is the real guard. I give all twenty-four storage and control keys distinct values, 101 through 124, in one DIMENSIONS section, from STOR through RTCC. Then I check the first extent of each array they size: e_s2::stor, e_s4::var and con, the quolbv3 arrays, the storage arrays and the rt_config arrays. Two mappings are not obvious from the names. NNODES sizes quolbv3::node and NPAGES sizes quolbv3::txfr, and the test pins those down explicitly.

I run this test as a snapshot start by setting assorc::input to "SNAP". The margins test already shows that a snapshot start applies no margins, since STORF = 5 stays 5 there. That way every extent should equal the given value exactly, and no margin of 100, 1000 or 10000 muddies the check. Because the values are all distinct, a swapped or shifted slot shows up as two wrong extents.

The rewritten existing tests must keep asserting the same things under the new names. The empty section still gives UMEC 5, and still gives 10 for UMEC and PGBS in nd. The line walk still adds into both tlines and tlines_total. The pf_init entry set before the case is read must survive a later run. If a renamed constant were off, these assertions would not always fail, because the spy and the tests often write and read the same name, so they do not check the whole name-to-number mapping.